The reader test that checks our engine against outside tools keeps all its comparison machinery to itself. That covers running a command and capturing its output, detecting whether python3's dbfread or GDAL's ogrinfo is installed, formatting each field the way the dumps print it, and parsing ogrinfo's per-feature output. Other xbase tests need to check themselves against the same tools, and copying all of this into each one would let the copies drift apart. The goal is one shared set of these helpers, used by this test, with the test's behaviour and skip messages kept the same.

Right now the reader test carries its own copies of everything it needs to talk to outside tools. `RunCommand` calls popen on a command, gathers stdout in 4096-byte chunks, and reports whether pclose returned 0. `HaveDbfread` checks that `/usr/bin/python3` exists and can import dbfread. `HaveOgrinfo` runs `ogrinfo --version`. `Show` turns a FIELD4 into the text the dumps print. `OgrRecords` splits ogrinfo output into one map per `OGRFeature(` block, keyed by field name and holding a type and value pair. None of this is specific to one test. It is the oracle layer for any xbase test that wants a second opinion from dbfread or GDAL.

Everything the test uses to talk to outside tools will come from a new `tests/xbase/oracle.h`, inside the `xbasetest` namespace. `Show` becomes `FieldText`, a neutral name for a shared field formatter. Its rules have to carry over exactly, because both comparisons rely on them. Blank N/F fields give an empty string and otherwise a `%.17g` number. B always gives a number. L gives T or F. D gives an empty string when the julian value is at most 0, and otherwise an 8-character date from date4assign. T goes through f4dateTime, and Y goes through f4currency with 4 places. M, G and I give the f4long block number. Anything else is the raw bytes with trailing blanks and NULs cut off. If the shared version changes any of these even slightly, for example by trimming only blanks, both tests would break in ways that are hard to trace. So I move the code rather than rewrite it.

The dbfread check becomes a thin `HaveDbfread` that asks a general `HavePythonModule("dbfread")`. A later test that wants another Python module then needs no new probe. The script path stops being built by hand from `GSB_XBASE_TEST_DIR`. It goes through a `Script("dbf_dump.py")` helper, so the way the test directory is found lives in one place.

For ogrinfo I am bundling the command and the parsing into `OgrRead(path, &records)`, which returns success and fills a vector of `OgrRecord`. Exporting `OgrRecords` by itself would leave every caller retyping the `-ro -al -q --config SHAPE_ENCODING ''` invocation and its shell quoting. That invocation matters: the empty encoding stops GDAL from recoding text that the engine compares byte for byte. `OgrRecord` must still allow `find(field->name)` and give a pair that can be bound as `[type, value]`, so the loop that compares values stays as it is. The parser also keeps its edge cases. Lines before the first feature, lines not indented by two spaces, and lines without both ` (` and `) = ` are ignored, and a `(null)` value turns into an empty string. The numeric branch depends on that when it expects an empty `FieldText` for Real, Integer and Integer64 nulls.

Some things stay local to this file: `EngineDump`, which lists live records first and then deleted ones and skips the `'0'` null-flags field, and the `kReadable` list. Both are specific to this comparison. With the helpers gone, the test no longer needs `<map>` or `<sstream>`. The fixture header is also gaining small helpers of its own, such as a field-based `Trimmed`, so dropping the local `Trimmed(const char*, size_t)` probably avoids some confusion over the name as well.

There is no new behaviour to pin down here. The check is that both `SameRecordsAsDbfread` and `SameValuesAsOgrinfo` pass with the same results as before, on machines with the tools installed, and still skip with the same install-deps messages on machines without them. It is also worth confirming that the ogrinfo test still fails with the file name when the command fails, now through `ASSERT_TRUE` on `OgrRead`.